In the PMM interaction surface view, points whose solve did not converge look just like the converged ones. That lets a user trust a surface point that is actually unreliable. Unconverged points should be marked visibly in red in the 3D view so they are never mistaken for the others.

Today buildPmmScene emits the surface, the red axis lines and optionally the load points, but nothing tells a viewer which surface points came from a failed solve. The results probably already carry a per-point convergence flag (PMM_CONVERGED), yet that information is dropped when addSurfaceNodes copies MX, MY and P into PMM_NODE. So I keep the wire model as the single input to the scene builder and record, while building the nodes, which node numbers failed in a new list on PmmWireModel. Points a and b of a curve land at ring + c + 1 and 6 further on (PMM_CURVES). I only read flags when the curve index is within PMM_CONVERGED, so results without flags still work.

In the scene builder I emit a red Point primitive for each listed node, but only when node() finds it and the scaled position is finite. That keeps a degenerate axis range from injecting NaNs. A test should check that a clean model lists no nodes, and that flagging two points maps them to the expected node numbers.